decoder_seeds has no help option. Running it with --help or -h is taken as a wrong argument count and prints a bare one-line usage to stderr with exit code 2. The tool should instead explain what it does, print to stdout and exit 0, as the other test and benchmark tools should.

Today main checks only argc < 3. On failure it puts "usage: decoder_seeds OUTDIR PATH..." on stderr and returns 2. So `decoder_seeds --help` fails with that terse line. A call like `decoder_seeds -h x` is worse: it is taken as OUTDIR "-h" and goes on to write seeds. I want one usage text that also says what the tool does. It should say that seeds for the decoder harness are cut out of the named archives, or out of archives found below named folders, and written into OUTDIR. The explicit help path and the error path should print that same text.

I'll check argv[1] against "--help" and "-h" with strcmp before the argument-count check. That needs <cstring>. Help goes to stdout with exit 0; misuse keeps stderr and exit 2. A test should pin down that --help and -h exit 0 with the text on stdout and create nothing, and that a single argument still exits 2. The other generator tools probably want the same treatment.